Many GUI and game windows fetch the Lua script for the GUI themselves. Some repeat the window-manager null-check inline, and some call local file-scope GetGuiScript helpers. The copies are slowly drifting apart. One shared way to get the GUI script, with the same null behaviour everywhere, is wanted, so callers stop duplicating the lookup and can't diverge.

In this animation file, a file-local GuiScript() in the anonymous namespace gets TWindowManager::Get() and returns its GetScript(), or nullptr when there is no manager. TAniCommand::Update uses it to run mCommand through DoLuaString. TAction::LoadSteps uses it to fetch the global step table. Other files either have their own unqualified GetGuiScript or spell out the manager check inline. I am moving this into one VK50::GetGuiScript in the engine. Its return type is probably TWindowScript*, since callers assign it to both TWindowScript* and TScript*. Here I delete the local helper and point both call sites at the shared function. Callers already handle a null result, so behaviour should stay the same as long as the shared function also returns nullptr when the manager is missing.

The other local helpers and inline lookups (inventory, settings, lock screen, task list, debug windows, ISpy, image window, task manager) need the same switch. A test should check that an AniCommand does nothing and LoadSteps returns false when no window manager exists. It should also check that the command string still runs once when the command finishes.